The timeout-package test on the pseudo-terminal is flaky on slow or loaded machines. It relies on the layer's default package interval. It also assumes the package arrives no later than a fixed bound after the last byte, and it gives up if the two sends are more than a few tens of milliseconds apart. The test should check only what the layer actually promises, so it stops failing or skipping because of machine speed. It should also confirm that exactly one package is delivered.

Today the test opens the device in cptFrameTimeout mode with whatever package interval it has by default. It sends "first ", sleeps 20 ms, then sends "second". If the gap between the sends is 45 ms or more, the test skips. Otherwise it requires the EV_RXCHAR entry to arrive between 50 ms and 250 ms after the last send. The upper bound describes how fast the machine is, which is not part of the layer's contract. The 45 ms skip threshold is tied to an implied 50 ms interval, so it fires far too easily under load.

I will set the interval explicitly with fSetPkgInterval to a named 300 ms constant and derive everything from it. The skip condition becomes half the interval. That still guarantees both sends fall inside one quiet window, but it tolerates scheduling jitter. The only timing assertion left is the lower bound. The layer cannot collect the last byte before it was sent, and a package ends only after a full quiet interval following that byte, so delivery at or after lastByte plus the interval is guaranteed. I drop the upper bound rather than widen it, because any fixed ceiling is still a guess about the machine. To keep the test from passing when the data is split, I also assert that the log holds exactly one EV_RXCHAR entry alongside the "first second" payload. The write check that follows stays as it is.